Death tests in the suite can hang or misbehave when a thread pool has already started helper threads. A forked child may inherit locks held by those threads. Death tests need to run reliably. The few whose child must write into the parent test's temporary folder still have to work.

Today the death tests run in gtest's default style, which forks the child straight from the current process. A test can run after the thread pool has started its helpers. A forked child then holds only one thread, and any lock a helper held at fork time stays locked forever, so the child can deadlock. The sound default is "threadsafe": the child starts the program afresh. I set that once in the InstallRunPerTest constructor, next to the listener install, so it covers every test.

A fresh child does not share the parent's state, though. ClosedAtProcessExit, FailedWritesAreReportedAndMakeTheRunFail and ConsoleKeepsTheInterleavingOfTheStreams all need their child to write into a temporary folder the parent test created. A re-executed child would probably rebuild the fixture and get a different folder. These children run none of the pool's jobs, so forking them is acceptable. Each of these tests sets the style to "fast" locally, with a comment saying why. gtest should restore the flag after each test, which keeps the override from leaking, but I still need to confirm that. The tests should show that these children still write where the parent reads, and that other death tests pass in threadsafe mode.